One entry in the DecideWindow test table, "quiet upgrade found", is wrapped differently from the entries around it. It breaks its line early, before the version argument. The entry should be reflowed to match the line-filling style of its neighbours, so the formatter reports nothing and the table reads consistently.

The table in FollowsTypeSilenceAndInterface lists cases as brace initializers. Each holds a name, two type strings, V, a switch string, an interface string, D, a flag, an expected window and a category. The "quiet upgrade found" case currently ends its first line after the second "ApplicationWithUpgradeSupport" and carries V onto the next line. The line-filling style the other entries appear to follow would instead keep V on the first line and continue with "/QUIET". That mismatch is probably why a format check flags this entry.

The fix is purely a rewrap. It moves V up to the first line and changes nothing else: the arguments, their order and their values stay the same. I am not splitting the entry one field per line, because that would clash with every other case in the table. Since behaviour does not change, no new test is needed. The existing case should still expect SilentUpgrade and "Patch" with the flag set to true.